The OTEL_* integer variables are parsed too loosely, and their values are trusted too far. A huge number such as 99999999999999999999 is read as LONG_MAX, so the span queue ends up with no bound. OTEL_BSP_MAX_CONCURRENT_EXPORTS=20000 really starts 20,000 threads. If an export thread cannot start, the whole process goes down instead of carrying on without tracing.

Wanted:
- Each variable takes a plain whole number from 0 to 2147483647, with surrounding blanks allowed.
- Anything else falls back to the default with one escaped WARN line.
- Export threads are capped at 8, with a warning when the setting asks for more.
- A failed thread start makes telemetry init fail cleanly.

Today `BatchOptions::from_environment` and `SpanLimits::from_environment` call `env::get_int` with no place to report to. Out-of-range text is saturated rather than rejected, so a 20-digit queue size becomes LONG_MAX and only a literal 0 falls back to the default. The processor constructor sets `running_` to the requested concurrency and, probably, starts that many threads itself. So a large `OTEL_BSP_MAX_CONCURRENT_EXPORTS` spawns a thread per unit. Once the system refuses a thread, the `std::system_error` from `std::thread` escapes a constructor that `init_telemetry` has no way to turn into a `Status`.

The parsing rule has to be strict and the same for every variable. Leading and trailing whitespace is trimmed. Empty or all-blank text counts as unset, silently. A single leading `+` is allowed. Anything else is rejected: signs other than that, including "-0", hex, exponents, trailing junk, embedded spaces, and values past 2147483647. A rejected value gets exactly one WARN, which quotes the value with newlines and non-UTF-8 bytes escaped. That way a crafted value like "3\n[x][ERROR] forged" cannot pass for a separate log line. For this, `get_int` and both `from_environment` functions take a log target, and the telemetry set-up passes `log::target::telemetry`.

Because of that, `TracerProvider` can no longer default its limits to `SpanLimits::from_environment()`. The default becomes `{}`, and `build_tracer_provider` passes the environment-read limits explicitly.

For thread start-up I want a factory returning `Result<std::unique_ptr<BatchSpanProcessor>>`, with the constructor made private. Throwing from a constructor is the other option, but the project speaks `Result`. A factory lets me start threads one at a time and bump `running_` only after each one succeeds. On failure I return the error text, and the destructor stops and joins only the threads that exist. `build_tracer_provider` forwards the error, so init fails, the provider stays null and the global provider stays no-op.

The cap of 8 is enforced in two places. `from_environment` warns and lowers the setting, and the factory clamps as well, so options built in code obey the same limit.

The tests have several things to pin down:
- The full table of accepted and rejected texts, together with the exact warning wording, and a check that every integer variable goes through this rule.
- Export threads counted by their 15-byte truncated name in /proc/self/task. Before counting, the test waits for earlier processors' threads to disappear.
- A real thread-start failure. I fork, setuid to a uid of its own, re-exec this binary filtered to the one test, and set RLIMIT_NPROC to the current thread count plus two. The uid must be fresh because root ignores the limit and no other process may count against that user. A throwaway thread goes first so a sanitizer helper thread does not use up the budget. Without root the test skips.

One existing test needs changing. The no-delay test used 9223372036854775807 as a "never" delay, and that now falls back to the 5000 default with a warning. I switch it to 2147483647, the largest value still accepted. The option test also has to capture stdout around its reads.